The test that checks the multi-process training path is refused reads awkwardly. It builds a standalone config, then copies it into a fresh model just for the vocabulary check, and it has no comment saying what it covers. It should read as one scenario on one model.

Today the test is filed under NewFromCounts. It builds a TrainConfig with multi_process set and passes it to engine::new_from_counts while capturing stderr. It checks three things: the "[init] multiprocess path: skip single-thread rebuild_global_stats" line appears, no "rebuild_global_stats start" appears, and the result is empty. Only then does it create a Zelkor, copy the config into it, and check that engine::build_vocab fails. The test actually covers two engine entry points, so the NewFromCounts name is too narrow, and the late copy of the config hides that both calls share one setting.

I'll rename the suite to Engine and start with a Zelkor whose config has multi_process set. Its config feeds new_from_counts, and the same object goes to build_vocab. The assertions stay exactly as they are: the announcement line is present, the rebuild-start line is absent, new_from_counts fails, and build_vocab fails. I'll add a short comment saying that the path announces itself in the init line and then refuses before any recount, and that counting on worker processes is refused too. These tests describe the behaviour; the engine code itself does not change.